The history dialog's footer label always gives the journal file's size in megabytes with one decimal. A small journal therefore reads "0.0 MB", which tells the operator nothing when deciding whether to prune it. The size should read the way a person expects: kilobytes for small files, and megabytes or gigabytes with one decimal as the file grows.

Right now the constructor builds m_fileFacts from stats.fileBytes divided by 1024², formatted with one decimal and always suffixed "MB". Anything under roughly 50 KB rounds to "0.0 MB". A fresh or lightly used journal is exactly that size, so the label looks broken. I'll add a small helper in the anonymous namespace that picks the unit. Below 1024² bytes it gives whole KB, rounding up so that a non-empty file never shows "0 KB". Below 1024³ it gives MB with one decimal, and above that GB with one decimal. I use integer arithmetic for the KB case so no float rounding creeps in. Keeping the helper in this file is enough, since only this label needs it. The label text keeps its wording and the run count, and only the size part changes. The objectName "fileFactsLabel" stays, so a test can find it.

Edge cases: an empty file gives "0 KB", and the switch at exactly 1 MiB goes to "1.0 MB". Values just under a boundary can round up in the shown unit, for example "1024 KB", which is acceptable. The test for the run list should find the label by objectName and check that its text contains " KB,共 2 次上传". The fixture journal is small, so this pins both the unit choice and the run count. The test file will need a QLabel include.